Hole filling on large meshes is slow. Building the hole lists makes a separate heap allocation for every list node and every hole-edge record, one of each per hole vertex, and these are scattered in memory. The doubly linked list should be able to take its nodes from a caller-owned block arena instead. It must still behave exactly as before everywhere else, including when lists of the two kinds are joined.

Today DList allocates every node with `new Node` in appendTail, appendHead and insertAfter, and unlink deletes it. For hole lists this means one heap node per hole vertex, on top of a heap HoleEdge record. Those lists are built once and then only shrink as ears are cut, so giving room back one node at a time gains nothing. I will add a second constructor that takes a BlockArena<Node>*. A private newNode picks the arena or the heap. unlink skips the delete for arena nodes, so their room stays with the arena, and the arena must outlive the list.

The tricky part is joinTailList, which splices node chains from another list. If one list's nodes are on the heap and the other's are in an arena, splicing would hand nodes to the wrong owner. So when the two sources differ, I copy the data into new nodes and then call removeNodesKeepData on the other list. This header needs the LargePages include. The test should cover removal from an arena-backed list and joins in both directions between a heap list and an arena list, checking order and counts. The sanitizer build should catch any bad free.